With HEVC through the libavcodec encoder, x265 pads each picture with filler data up to the requested rate once its buffer fills. A still screen then costs the full bitrate, and its units never get small enough to show that the picture has been refined. Encoded HEVC units should carry no filler.

Today the LibavEncoder receive loop copies each packet's bytes straight into an EncodedUnit and then sets key_frame from the packet flag or from is_keyframe. Nothing but is_keyframe looks inside the Annex B payload. When x265's rate buffer is full it emits filler data NAL units (type 38), so a static picture stays as large as the asked rate. Filler changes nothing a decoder shows, so I can strip it after encoding. Turning padding off in the encoder settings would be cleaner in principle, but a post-pass over the bytes does not depend on how x265 exposes that option. I'll add drop_hevc_filler_data to nal_bits next to split_nal_units and call it only when params_.codec is kCodecHevc, before is_keyframe looks at the bytes.

The helper must keep every other unit byte for byte, including its own 3- or 4-byte start code. So each kept unit takes the bytes since the previous unit's end, and a filler unit's leading start code goes with it. If no unit is filler, the buffer stays as it is. Tests should cover no filler, filler first, between, last, only filler, and an empty unit.